In the dock test where a German translator is installed and the last pane state changes, the checks after pressing the strip's second button are four separate expectations. When one fails, the others report separately and the combined picture is hard to read. The test should report the whole observed state in one failure message.

Right now, after the accessible press action on strip->child(1), the test checks that said is empty. It then makes four independent assertions: the layout string "aTE 0+400 w, bTH, cTH", that pane "a"'s toggleViewAction is checked, that the strip child is disabled, and that look() differs from enabled. These four facts describe one moment of the dock's state. Split apart, a regression shows up as several scattered lines, and it is hard to tell which combination actually happened. I'll fold them into a single EXPECT_EQ on a std::tuple of those four values against the expected tuple. Then one failure prints all of them together.

The layout must be compared against a std::string, not a raw literal, so the tuple element types match. look() != enabled becomes look() == enabled compared to false. That also avoids needing printable types for look() in the tuple. The empty said check stays separate. In the other dock test, the layout and store-size checks after restoreState get the same treatment.